The reader can pull the start time and channel out of QVV and channel recording names, but it cannot do the same for MP4 recordings. The command-line tool also refuses .mp4 files. MP4 recordings should open like the other formats. Their names should yield the start time and a channel pane from 1 to 12, so the files land in the right place.

Today the header declares entry points for the reader threads only for QVV names and channel names. ParseRecordingName already takes a NameKind that includes Mp4, but a name short enough falls into the short form. MP4 names have no short form, so I exclude that kind from the short branch. The MP4 rule is a base name of at least 112 characters, with token 0 as the start and token 9 as the channel. I add a wrapper in the style of ParseChannelFileName. It sets channel to -1 first and reports a NULL name. An out-of-range channel does not reject the file: it prints "File name channel is invalid", keeps channel at -1, and still returns the local start. That way the start time survives even though the file lands in no pane.

The tool needs an "mp4" branch that picks Mp4Demuxer, an updated refusal message, and error lines that use the demuxer's error_text. The tests should pin down a 112-character name that maps channel 07 to 6 with the local start at UTC minus eight hours. They should also cover a 111-character name that prints the length message, an empty name, and a NULL name. Channels 00, 13 and 99 should give -1 with the start intact, and channel 12 should give 11.